When I run a filter over a non-square rectangle, the pattern is always stretched to fill it, because the rectangle itself serves as the pattern's unit. I want a run option, `--pattern-size`, that fixes how many pixels one pattern unit covers in both directions. Then the pattern keeps its proportions, and rotating or scaling it turns it about the rectangle's centre without distortion.

At present `runFilter` fills a FieldEditContext with the rectangle's width and height, texturesDir and the random seed. It then applies the field options and any frame steps to `block->texture`. The steps work in the unit square, so the transformation always maps the whole filter rectangle onto the pattern, and a wide rectangle stretches it. I'll add "--pattern-size" to kRunValued so the argument parser takes it as a valued run option. I'll parse it with parseInteger, bounded from 1 to kMaxHostSide, and store it in `context.patternSize`, where 0 keeps today's behaviour. Rotate and scale steps then need the context, so they can work in a frame measured in pattern units, built by stepView, instead of the bare unit square. Their signatures change, and the frame-step class probably has to store the pattern size as well.

The mapping from rectangle to pattern frame has to come last. I'll call applyPatternSize after applyFieldOptions and after the frame steps, so every step acts in pattern units and the final matrix is converted once. Without a size it must leave the transform alone. Tests should pin down several things: without the option the output stays unchanged; with it, a non-square rectangle gives an unstretched pattern; a rotation turns about the centre; and 0 or oversized values are rejected.